Editor tests need a way to type a value into a grid cell and stay in that cell. The new test for Save and OK must type into a cell that is never left, so the deferred cell checks still have work to do. Today the only helper always leaves the cell and asserts that leaving succeeds, so such a test cannot be written.

Today typeCell makes the cell current, backspaces until the cell is empty, types each character through grid_KeyPress, and then asserts grid_LeaveCell. The new EditorModel test needs to stop after the typing. It types "2000" while a press on Clear holds the checks aside and only then leaves the cell. It also types "5" into another cell and goes straight to Save or OK with no leave, so those commands must find and check the changed cell themselves. A helper that always leaves the cell cannot set up the second step.

I split the typing out into typeInto and let typeCell call it and then make the same assertion. Existing callers keep the same behaviour, and I don't copy the backspace loop into a second helper. An empty text just empties the cell. The test file will need a using line for typeInto.